The test helper that inserts an issued card builds its SQL through a long chain of single-value substitutions. This is hard to read and easy to get wrong, because each step rescans the text already substituted. I want the statement built in one formatting step, with the time given as a plain literal. The rows inserted and the tests that use them must behave exactly as they do now.

Right now addIssuedCard takes the time of day as a QString. It prefixes today's date, shifted back by daysBack, and fills a QStringLiteral template with seven chained .arg calls. The %5 placeholder is reused for DateRec, DateOpen and DateClose. Chained .arg rescans the whole string after every substitution, so a substituted value containing placeholder-like text could be picked up by a later call. Tools also commonly flag this pattern. Moving to a multi-argument .arg would leave the repeated %5 and the numbering to track. QString::asprintf gives one call with ordinary printf specifiers, which I find clearer for a fixed SQL shape.

asprintf needs a char* for %s and has no positional reuse. So I build the date-time as a QByteArray from toLatin1 of the ISO date, which is plain ASCII, plus the time. I then pass issued.data() three times. The local outlives the call, so the pointer stays valid. The time parameter becomes const char*. Callers probably pass string literals, but I still need to check each caller and convert any that pass a QString. A test should confirm that the inserted cards keep the same Num, type, client, org, timestamps, fee and sum, and that the existing report tests pass unchanged.